The analysis has a fast mode selected in its settings, but the calibration, the reference scan and the standard-error runs do not receive it, so choosing it has no effect there. They should honour fast mode and its seed, with each draw coming from its own keyed stream so results stay reproducible whatever the thread count.

Right now calibrate_and_scan fills calibration and scan settings with the score percent, retype error and thread count, and error_settings copies retype_error, copying and threads. None of them pass s.fast or s.seed on, so the keyed-stream paths in the scanner and in the standard-error simulation are never reached from an analysis. I pass fast and seed to the calibration. For the reference scan I set fast and give it a key built from the seed with the ReferenceScan stage and zeros. For the standard errors I set fast, seed and a pass.

The pass matters. Without it, every iteration would replay the same streams, because the simulation keys its runs and scans by seed, run and pass. So I use level.iteration as the pass, which gives each iteration its own streams. Calibrate probably needs its own look to check that it uses seed and fast as intended. A test should check two things. First, a fast analysis gives the same result on 1 or many threads. Second, separate iterations draw different sets instead of repeating one.